Several source files declare layout constants with very generic names in their anonymous namespaces, such as a page margin, a button height, a row height or a font height. The same short names recur across files. That makes it hard to tell at a glance what each value measures, and it risks clashes if translation units are ever compiled together. The colour-shifter panel should use names that say exactly what each constant sizes. Its layout and drawing must stay pixel-for-pixel the same.

In ColorShifter, the anonymous namespace holds margin, buttonHeight and labelFontHeight alongside more specific names like slidersTop and stripInset. resized() uses margin and buttonHeight to place modeButton and the three sliders: hue, saturation and contrast. paint() uses labelFontHeight for the italic slider captions. The problem is naming. Bare "margin" and "buttonHeight" say nothing about which margin or which button. The same kind of name shows up elsewhere: the audio device selector has a rowHeight, the search layout has its own rowHeight, and the cell component had its own fontHeight. If sources are ever merged into one unit, for example in a unity build, identical names in anonymous namespaces would probably collide. Even without that, they read ambiguously.

I'll rename margin to pageMargin, buttonHeight to modeButtonHeight and labelFontHeight to sliderLabelFontHeight. I'll update every use in resized() and paint(). I'm keeping labelBrightness, labelFromBottom, slidersTop and the strip constants as they are, because they are already tied to this panel's drawing. A simpler fix would be one shared header of layout constants. But these values differ per component: 4 and 22 here, 20 and 4 in the search layout, 24 in the selector. Sharing them would couple unrelated layouts, so local but distinctive names fit better. The sibling files get the same treatment in the same pass.

No values change, so there are no edge cases in behaviour. Bounds are still computed from getWidth(), getHeight() and slidersTop exactly as before. A check should confirm that the component lays out modeButton at (4, 4) with height 22 and the sliders at the same rectangles as before. The label font height should stay 12. The project should also still build with no leftover references to the old names.